Stations imported from M3U and PLS playlists do not always come back the same after the list is saved and read again. A name can read back differently, and a playlist title can leave an empty station name. A placeholder such as "unknown" can survive as the name. Addresses are kept exactly as written even when they are not plain http or https. An import that finds no stations still adds a heading named after the file. Imported names, groups and addresses should match what the station list itself reads, with a usable name always present.

Today decodePlaylistFile takes each item whose parsed location is a web address. It keeps the location as written unless it contains a space, and names the station with cleanStationName of the title. If that comes back empty it falls back to nameFromHeadersOrUrl. Every trim on the way (line splitting, the EXTINF title, EXTGRP, group-title attributes, PLS keys and values, group and heading names) uses QString::trimmed. That strips every Unicode space, not just blanks. A title that starts or ends with a no-break space or similar is therefore cut differently here than it probably is when the list line is parsed again, so the saved name and the reloaded name drift apart.

I want one trimming rule that matches the list's own. I'll add a small blanksTrimmed helper that strips only spaces and tabs, and use it everywhere trimmed was used in this file. For the name I don't want to rebuild the list reader's rules by hand. A cleanStationName-plus-trim approach is what the code suggests, but it can still disagree with ParseListLine. So listName writes the line the list would hold: a hash, listSafeName of the title, a blank and a tab, then the URL. It parses that line with ParseListLine and takes its name, or an empty string if it does not parse. Whatever gets saved then reads back identically by construction.

The junk check needs to run on that final name, not on cleanStationName's intermediate string. So I'm pulling the placeholder test out into isJunkStationName next to cleanStationName, and cleanStationName keeps calling it. If the list-read title is empty or junk, I fall back to nameFromHeadersOrUrl, also passed through listName so it gets the same treatment. If that is empty too, the station is called "No Name" rather than having no name at all.

For the address, keeping the text as written only makes sense when it is already an http or https address without a space. The scheme check ignores case. In every other case the parser's url is used, so an odd or scheme-less spelling is replaced by what resolveUrl understood. The resolveUrl side is changing alongside this. It now rejects control characters in the input, rejects an empty result, and rejects a result containing a blank. It also drops parts that are not valid UTF-8. I should still check that isWebAddress behaves correctly on the empty results this can produce.

The file-name heading is currently added whenever the playlist declares no groups, even when nothing was imported. I'll add it only when there are stations, so an empty or all-rejected playlist contributes nothing. Group names from listSafeName get the blank-only trim as well.

Tests should pin down several cases:
- a title with a leading or trailing no-break space keeps it, and matches what ParseListLine returns for the saved line;
- a title of "unknown" or "My Station Name" falls back to the URL-derived name, while "Unknown Pleasures FM" stays as it is, since the check is case-sensitive;
- an empty title with an unhelpful URL gives "No Name";
- an "HTTP://" location is kept verbatim;
- a location with a space, or one that is not http or https, is replaced by the parsed URL;
- PLS keys and values with surrounding tabs are read correctly;
- a playlist with no usable entries produces no heading.